The BMP test files each keep their own copies of small helpers and message strings. Two files define a palette-building function with the same name, and several repeat the "Can not read the file!" and save-failure texts or a read-file-as-text helper. Same-named file-scope helpers that produce different colours are confusing, and they can clash if the test sources are ever combined. I'd like each file's palette helper to have a name that says which suite it serves. Leftover duplicated message constants should go, so the tests rely on one shared definition. No test should change its behaviour.

In the header-variants test file, `Colours(size_t count)` builds a palette whose entries are `{i * 3, 255 - i, i ^ 0x55, 0}`. The palette-layout test file also has a `Colours(size_t count)`, but there the entries are `{10 + i, 100 + i, 200 - i, 0}`. The two helpers share a name but are not the same function, so a reader who meets `Colours(256)` in either file cannot tell which colours to expect without checking the top of that file. If the sources ever end up in one translation unit, or if either helper loses its internal linkage, the two definitions collide. This file also declares a `kCannotRead` string that the sibling BMP file test also declares.

I plan to give each helper a name tied to its suite: `VariantPalette` here and `LayoutPalette` in the layout tests. The other option is to merge them into one shared palette helper. I am not doing that because the expected pixels in the layout tests are derived from that file's specific colour values, as in the `first` and `second` values built from `two[0]` and `two[1]`. Making both files use one helper would change what those tests build and what they check. Renaming keeps every palette byte exactly as it is.

The repeated message strings are a different case, because they must match exactly what the program prints. The sibling test file will switch to shared `testing::kCannotReadFile` and `testing::kCannotSaveFile`, so the prompt text is defined in one place. In this file I will simply drop `kCannotRead`. As far as I can tell it is not referenced here, but I still need to check that; any use found should switch to the shared constant. Likewise, the preset-command tests' local `ReadText` moves to a shared `testing::ReadFileText`. The header gets named constants for the "BM" signature and the 14-byte file header, so `kBmpHeadersMaxSize` no longer uses a bare 14.

Every call site in this file has to be renamed: the 2-entry three-byte OS/2 palette, the 16-entry palette after the masks, and the 256-entry palette in the damaged-header test. For `VariantPalette(256)`, the `i * 3` term wraps inside `uint8_t` exactly as it does now. No new test is needed. The existing tests should still pass with identical palettes, and that shows the renaming changed nothing.